The subtitle tests use the scratch directory helper's path through an accessor call, dir.path(), but the helper now exposes the path as a plain member. Until the call sites match, this test file does not compile, so the bad-input and dump tests cannot run. I want these tests building and passing again, with each case checking exactly what it checks today.

In this file, ScratchDir's location is reached through dir.path() in five places across two tests. In SubtitleBadInput.OpenTakesOnlyRegularFilesUpToTheLimit it builds the fifo path, the missing-file path, and the directory entry in the list of paths to open. In SubtitleDump.PrintsEntries it builds the fallback path when a case has no bytes, and the output file that the dump tool's stdout is redirected to. The helper probably now holds the path as a public string member rather than offering an accessor, so every call site that uses parentheses fails to build. I am switching those call sites to dir.path. I am not adding an accessor back to the helper, because the rest of the suite probably already uses the member form and two styles would drift apart. dir.Write stays as it is, since it is still a method that returns the written file's path.

None of the test logic changes. The fifo, the over-the-limit file truncated to kMaxSubtitleFileSize + 1, the exactly-the-limit file, /dev/zero and the missing file all keep their roles. Concatenations like dir.path + "/out" still produce a std::string, because path is a string member. I still need to search for any other dir.path() uses in other test files. The check here is that the file compiles and that both tests keep their existing expectations per SCOPED_TRACE case.